When a pipeline runs the POS tagger and then the dependency parser, each stage computes its own copy of work the two could share, such as the backward character language model. Within one pipeline call, the parser should reuse what the tagger already computed, with results unchanged.

Today Pipeline::process and process_bulk hand each document to processor->process or process_bulk, one stage after another. POSProcessor and DepparseProcessor forward to plan_->process or plan_->process_bulk, or fall back to the base Processor when no plan is loaded. Nothing carries state from one stage to the next, so the parser cannot see what the tagger computed. Caching on the processors is a poor fit: they are const, and a processor may serve many calls. I would rather create one per-call object and pass it down through new virtual hooks, process_in_call and process_bulk_in_call. The base versions ignore the object and call the old methods, so every other processor stays as it is. POSProcessor and DepparseProcessor override both hooks and pass the object to their plan. Without a plan they still fall back to Processor.

The pipeline decides at construction whether the tagger and parser share a backward charlm. That check probably needs each processor's loaded model, so PlannedProcessor gets a plan() accessor. The single-document DepparsePlan::process will now go through process_bulk, so a missing POS tag writes nothing at all, even for sentences before the bad word. The tests should pin that down, and should check that output is the same with and without sharing.